Test tools that need a unit's register image currently derive it from a device object's answers, so the image reflects the client's reading rather than what the emulator's register server actually serves. The wire page's worked examples pin that placement. Tests also each hand-write their own fake serial line. Images should come from the emulator's server, and fake lines should be quick to write.

Today imageOf takes a ZelkDevice and a unit. It fills the holding and input maps by calling the device's getters through member-pointer tables over the register map. That is circular for any tool that checks the client against the unit, because the image is built from the very code under test. I want imageOf to take a SimulatedBus instead and read both runs as the emulator's register server answers them in-process. The header comment should say that it opens the bus's COM1 and closes it again, so callers know the bus state is left as they gave it. The header needs a forward declaration of SimulatedBus, and the implementation needs to include the server and the frame code.

Separately, the SilentUnit fixture carries a whole ScriptedLine class just to answer PDUs. A helper that turns a lambda from the PDU and wait into an Exchange, returned as a SerialBus::TransportFactory, removes that boilerplate. Open, close and lostText can be trivial. The SilentUnit fixture should then still record the waits and answer with zeros only once answering is set.